Today nothing notices when an installed track's files are later edited, truncated or deleted. The item still reads as installed and current, and the only fix is to guess which item is broken and reinstall it by hand. I want each install to remember what it put down. A cheap check should tell whether an item's files have changed, and a full check should report, per item, how many files changed and how many are missing. Damaged items should then read as out of date so a normal download repairs them. Items installed before any record existed should be listed as not checked.

Right now the install pipeline extracts an item's zip into the sim folder, writes its state to the league's simcache.ini, and stops there. Once the files are on disk nothing describes them. JudgeItem only works from the cache and the item's own data, so a user who overwrites or deletes a .gdb under GameData\Locations gets no signal at all. The gap is simple: there is no per-item list of what was installed.

So each successful install should write a small text record under the league folder, in an Installed subfolder. It is named after the item's cache key, for example "1 Track 301.txt". It gets one line per extracted file: CRC-32 in hex, byte size, last-write time as sixteen hex digits (high dword then low dword), and the path relative to the sim folder. Directory entries in the zip get no line. I compute the CRC while extracting because the bytes are already in memory, and that is cheaper than hashing them again afterwards. The timestamp and size let a quick check skip hashing. I'll add ItemFilesChanged, which compares size and write time against a listing of the installed folders. The listing is gathered once by an InstalledFolders object so that checking many items doesn't scan the disk repeatedly. VerifyItems does the full pass: it rereads and hashes every recorded file and counts mismatches and missing files. It reports "Checked N items (F files, X MB) in T s.", then either "Every file is as installed." or a per-item breakdown. Items with no record go in a trailing "Not checked" line.

To make a damaged item read as out of date I set a Modified key in its cache section instead of touching the install state. JudgeItem then treats that as out of date, and the user repairs the item through the ordinary download path. This is better than clearing the installed flag, which would lose the information that the item is present. It is also better than deleting files ourselves. A fresh successful install must clear Modified and rewrite the record. A failed install must leave the old record untouched, so the record is written only after extraction succeeds. Removing an item must delete its record.

There are edge cases. Items installed before this change have no record, and they must be reported, not counted as broken. A file that changes contents while keeping the same size shows up only through CRC or timestamp, so the quick check relies on timestamp, and the full check relies on CRC. Paths inside the zip use forward slashes and must be stored with backslashes to match the sim folder. Verification should only consider items that currently count as installed.

Other places still need a look. The removal path must delete the record. JudgeItem must read the Modified key. The UI needs some way to trigger the full verification, and the quick check should probably run during the normal refresh.

The test should install a zip with a nested folder and a root file, then compare the record byte for byte, including real last-write times and CRLF endings. Then it should alter one file's contents at the same length, shorten another, and delete a third. After that it asserts the quick check fires and the full check reports exactly "2 changed, 1 missing". It also checks that an unrecorded item is listed as not checked, that Modified is set only on the damaged item, and that JudgeItem marks it out of date. Finally it checks that a failed install keeps the record, that a good reinstall clears the mark and verifies clean, and that uninstalling deletes the record.